The plan window tests keep their own copy of setup that the plan dialog tests already have: creating the application object, preparing and emptying the engine's stores before each test, and building navaid and plan item records. Two copies can drift apart, so the two test groups could end up running against differently prepared engines without anyone noticing. I want the plan window tests to use the dialog tests' shared setup and record builders, keeping only what is really theirs: aircraft and plan settings, US number format, a private program folder, and their own argument order with a frequency.

Today the window test header defines its own needApp, which creates a QApplication named "test_planwindow" if none exists. WindowTest derives straight from testing::Test. Its SetUp runs InitBglArray(64), InitSubArray and PlanCreate once through a static, then ClearBglArray, ClearSubArray(0) and PlanClear on every test, before writing plain settings and setting the English/US locale. The navaid and planItem builders fill records by hand. navaid also sets Range to 40 and ScanTag to -1, while planItem only zero-initialises and fills type, position, frequency, id and name.

The plan dialog test fixture already provides an application helper, an EngineTest base that owns engine initialisation and clearing, and krvtest builders for both record kinds. So I'll include that fixture header and navitems.h, derive WindowTest from plandlgtest::EngineTest, and have SetUp call plandlgtest::needApp and then EngineTest::SetUp before the settings and locale steps. I call needApp explicitly because I'm not sure the base SetUp creates the application itself. If it does, the call is harmless. I'll keep the local navaid and planItem builders, since many window tests call them with the lat, lon, id, name order and an optional frequency. They'll simply forward to krvtest::navaid(type, id, lat, lon, name) and krvtest::planItem(type, id, lat, lon, 0, name), then set Freq. Rewriting every call site to the krvtest order would be churn for no gain.

Some edge cases need checking before I rely on the shared code. The first is whether EngineTest allocates the BGL array with the same capacity as the 64 used here. The second is whether krvtest::navaid still sets Range 40 and ScanTag -1, since window tests that search or scan navaids may depend on them. The third is what the fifth argument of krvtest::planItem means, so that passing 0 matches the old all-zero record. The application name may also change if the shared needApp uses a different one, which probably only matters if some test reads it. QApplication is no longer included directly, so the fixture header must bring what is needed.

The checks are the existing window tests themselves. They should pass unchanged, with each test starting from empty stores and the records they build carrying the same fields as before.